On a phone turned to landscape, a popover can sit under the sensor housing or the rounded corners. Its placement keeps it on screen only by a fixed margin. Popovers should stay between the safe area's left and right sides, so that their content is never covered.

Today frameInWindow takes the content size and the window bounds. It insets the bounds evenly by kScreenMargin to get the usable rect, then clamps the popover's size and position to that rect. Nothing tells it about the window's safe area, so a landscape phone's notch side counts as usable space. I'll add an EdgeInsets parameter, default empty so other callers keep working. Only its left and right go into the usable rect, added to the margin. Top and bottom keep the plain margin, because the problem here is the turned phone's sides.

Because of this, presentedFrame has to take the Window rather than its bounds rect, so it can pass shown.safeAreaInsets(). Both present and refitPresentation need to pass *window. A test should place a popover near the left edge with a nonzero left safe inset and check that its frame starts at or after margin plus inset, and that it keeps the old placement when the insets are empty.